The played-songs history window stores each song's artist picture at full size. Over a long session with many large artist pictures, every one stays decoded in memory, so memory use keeps growing. The list should keep only a small image per song that is still sharp at the size it is drawn, including on high-density screens.

Right now TfrmHistory::Add puts the incoming thumbNail pixmap straight into each new item's Qt::DecorationRole. Despite its name, that pixmap is the whole artist picture. A flood of titles with large pictures means every song entry keeps its picture decoded. The other files' test comment puts that at 16 MiB apiece at the picture bound. The list only draws it at kPictureSize, so I'll scale it once to a side of twice kPictureSize, which leaves room for high-density screens. I do this before the loop over new items so every song row added in this call shares one scaled copy. I use KeepAspectRatioByExpanding with smooth scaling, so the short side lands on that size and the long side keeps the aspect ratio. Pictures already within the bound, and null pixmaps, pass through unchanged, and the null check now tests the scaled copy.

The test should add a 2048×1024 picture and check that the song row, item 1 after the header, holds a non-null pixmap. Its short side should be at most 80 and its long side at most 160.